The randomized comparison against Qt layout is slow, and its huge-paragraph texts can fail for reasons the README already allows. A paragraph longer than 16,384 characters is built by repeating one random unit of words. That unit can come out all Latin, all Hebrew, or only digits and emoji, so the paragraph can hold a run of one script and direction over 4,096 characters, or a run of characters with no script over 32. Windows may legitimately differ on exactly those runs. The generated texts should avoid them, and the check should cost less.

Today `hugeParagraph` builds `unit` from 3 to 8 words. Each word is chosen independently: a digit group, a Hebrew word, an emoji, or, by default, a Latin word. The unit is then repeated past 16,400 characters. Nothing stops every word in a unit being Latin, or every word Hebrew, or only digits and emoji. Repeated, such a unit becomes one enormous run of a single script and direction, or a long stretch of no-script characters. The README lets windows differ on those runs, so a mismatch there is noise, not a bug. I don't want to loosen the comparison for those texts. I'd rather the generator never produce them, so every huge paragraph stays a fair test.

So I'll give the unit a fixed skeleton. It always starts with a Latin word and then a Hebrew one. After that come 1 to 3 extra words, each a digit group, an emoji or a Hebrew word, and each followed by a Latin word. That puts a Latin word between any two others and a Hebrew word every few words, even across the seam where the unit repeats. The worst gap between Hebrew words is a handful of words. No-script stretches are at most one digit group or one emoji with its spaces and punctuation. The comment above the function should state this invariant and why it exists.

Separately, `qtBreaks` asks `qtLines` for measured lines, but its callers probably only compare line starts and lengths. I'll pass `measured` as false and change the header comment to "the lines alone". Any caller that reads `Line` widths from `Breaks` still needs a look. A test should confirm that huge paragraphs across seeds never contain a same-script run near 4,096 characters or a no-script run over 32.